The signature-to-JSON function in the tools code builds its "signers" array with an immediately-invoked lambda nested inside the JSON initializer list. That is awkward to read and to step through. The signers list should be built in plain code first, and the JSON output must stay exactly the same.

Today signatureJson returns one brace-initialized Json object. For the "signers" key it calls a lambda on the spot; the lambda makes an empty Json array, pushes signerJson(signer) for each entry in signature.signers, and returns it. The output is right. The trouble is the form: a multi-line lambda sits inside an initializer list of key–value pairs, next to the short `checked` helper that nulls out outcome fields for unsigned documents. That makes the return statement hard to scan and hard to break in during debugging.

I'll build the array as a local before the return, in the same loop, and move it into the initializer with std::move. For that I include <utility>. An empty signers vector still gives an empty array, not null. The `checked` handling and the key order are unchanged. The existing signature JSON tests should show byte-identical output, including for an unsigned document with no signers.